The round-judging helpers (the KO judge, the win award, the finish start, the per-fighter round init and the win/lose poses) all demand the full battle context. So do the slow-motion sleep, the G O D defeat check, the tutorial init and control, and several stage timing and judging methods. Most of them only need engine-level services such as sound, animation, timing and randomness. That means they can't be driven from anywhere that has only an engine context, including focused tests. They should accept the engine context instead, and behave exactly as they do now for every existing caller.

These functions take a BattleContext&, but their bodies seem to touch only engine-level facilities. roundFinishStart plays the KO sound through soundPlay. The poses go through animChange. winnerPose draws two rolls whatever the fighter. roundWinAward and roundKOJudge compare vitality, add a win and set win marks. setCheckTime and getTotalSpentTime read game.platform.seconds(), IsTimerINFINITY reads game.engine.playMode, and timeOver plays a sound. Nothing in those bodies reaches into the battle-only state the way godModule does with game.battle.moveSets, or decidedRoundStep and battleRoundInit do with game.hooks. The battle-wide signature is therefore stricter than the code requires.

My plan is to narrow only the parameter type to EngineContext& and forward-declare EngineContext in the headers next to BattleContext. I'll leave battleRoundInit, battleJudge and decidedRoundStep on BattleContext, because they need the hooks or the battle pieces. Loosening everything in one go, or passing individual services, would touch far more call sites for no gain.

Existing callers still hold a BattleContext, so a BattleContext& has to bind to EngineContext&. That is probably true through inheritance, but I need to confirm it. I also have to check the helpers these bodies call. soundPlay, animChange, sleepMs, inkeyEdge and the random-roll source all need EngineContext overloads, or must already take it. Whatever else charaRoundInit's body touches needs the same check.

The header comments must stay accurate. For roundKOJudge, equal vitality means nobody is awarded the round. The behavioural edge cases that must not move are these:
- A winner who is not standing on the ground gets no pose.
- A grounded winner's two rolls are always drawn, which keeps the random stream intact.
- A nonzero loser vitality marks the win as a time over.

A test should call roundKOJudge and roundWinAward with a bare EngineContext. It should assert that the win count and mark are the same as before, and that equal vitality awards nobody. A second check should drive timeOver and IsTimerINFINITY the same way.